The window-layout caption test checks the daily report form only in its default state. When the per-exam option is ticked, the form shows a different arrangement, and a caption cut off there would go unnoticed. That state needs the same whole-caption check.

Right now captionsWhole_data has one row for frmDailyReport, built with plainly(), so the form is checked only as it first appears. Ticking chkOption probably shows or rearranges controls, and their captions are never measured. Other rows in this data function already use a Show lambda that opens the window and changes its state before handing it back as a QWidget*, so I'll add a second row, "frmDailyReport, per exam", that follows that pattern.

Inside the lambda I show the form first, then call setChecked(true) on chkOption, then call chkOption_Click() directly. I call the handler myself because setChecked probably doesn't trigger the slot the way a user click would, so the layout wouldn't change without it. Touching chkOption needs QCheckBox to be a complete type, so I add that include. The row should check that every caption in the per-exam layout fits in full, just like the default row does. I still need to confirm that chkOption and chkOption_Click are reachable from the test.